The header that every backend's main includes to start the program also carries the demo start. That means the simulated watch, the scripted device list and the virtual clock get pulled into every build. The demo constants (seed, log count, points) are also defined twice: once here and once in the CLI's demo watch. The application start should describe only the shared start and the Machine it runs on. The demo and test wiring should live on its own, with a single definition of the demo values.

Right now this header declares RunApplication and InstalledFontFiles, and alongside them kDemoSeed, kDemoLogs, kDemoPoints, kDemoPortName and the DemoStart class. DemoStart plugs a sim::HeadlessWatchDevice into a ScriptedDeviceList on a VirtualClock, and its MachineFor builds the Machine from those pieces. Because of that, the header includes headless and sim headers that a real backend never needs. It also includes cstdint and memory, which are there only for the demo part. The CLI's demo watch header declares its own kDemoSeed, kDemoLogs and kDemoPoints, with the same values, so the two copies can drift apart.

I will take DemoStart out of the header and move it into its own headless demo start header, named HeadlessDemoStart. Its definitions leave the application source along with it. I will move the demo constants into a sim-level demo watch header. The CLI then pulls the constants in with using-declarations, and cli::DemoWatch derives from a sim::DemoWatch instead of holding its own SimulatedWatch and PtyWatchHost. Once that is done, this header needs only functional, string and vector plus the app headers it keeps and the platform interfaces. I will reword its top comment to say that the Machine carries the clock, devices, serial ports and folders, whether real, demo or test. Leaving DemoStart in place behind a conditional include would still couple every build to the sim headers, so I am not doing that.

Every user has to switch over: the headless main uses sim::kDemoSeed and the other sim constants, and the main-window, program-flow and skinned-face tests construct HeadlessDemoStart. kDemoPortName has to go with the new headless start, because the watch gets plugged under it. The existing tests are enough to check the move: the empty-watch loads, own watches with injected faults, and rows matching known logs all run through the Machine the new start builds.